When the transcript records a mouse event that a program posted, it prints only a bare number such as "type 2". A reader cannot tell a click from a move without looking the number up. Posted mouse events should be named in plain words, with a readable fallback for any type that has no name.

Today `Transcript::desktopChanged` reads the last entry of `desktop_->postedEvents()` and builds the pending line "event posted: type N at (x, y)", turning `event.type` into text with `std::to_string`. The location already goes through `number`. Only the type is opaque. The raw types the event calls use map to left mouse down and up (1 and 2), right mouse down and up (3 and 4), and mouse moved (5).

I'll add a small file-local helper next to `number` and `optionsText` that switches on those values and returns a phrase. For any other value it falls back to "type N", so an unknown type still prints exactly as it does now. I'm not building a lookup table, because five cases fit a switch and the default handles the rest. The location formatting stays the same. A test should check that a posted left mouse down prints "event posted: left mouse down at (...)" and that an unlisted type keeps the "type N" form. Any existing expected transcripts that contain "type 1" through "type 5" probably need updating.